The JSON form of an entry, used by show and related commands, leaves copies of the password behind in memory. The password is converted and quoted in ordinary strings, and the finished JSON text is returned as an ordinary string. Each time that text grows, its old blocks are freed without being cleared, and callers must remember to clear the result themselves. The wanted outcome is that no copy of the password outlives the call. The JSON output itself must stay exactly as it is today.

Today `entryJson` builds a `std::string` by chained concatenation. When a password is requested, it converts it with `utf8` into a local string, quotes it with `jsonString` into another, appends that, and then calls `wipeSecret` on both locals. The string returned from `text + "}"` still holds the password. Every `+=` after the password is appended that reallocates it frees an earlier block that also held it, and those blocks are never wiped. Inside `jsonString` the quoted copy can reallocate too. `showSelected` wipes the result through `outWiped`, but that only covers the final buffer, and it depends on every caller doing the same.

I'll have `entryJson` return `vault::SecretText`, which wipes any block it lets go of, so growth and destruction clean up on their own. The password should go straight into that text. So I'll turn the body of `jsonString` into a template, `appendJsonString`, that appends into any text type. `jsonString` stays a thin wrapper that produces a `std::string`. The password comes in through `secretUtf8`, so the conversion is also held in secret text. The `reserve` call must now count the text's current size, because the function appends to text that already has content. Escapes can still grow it past that reserve, and that is fine here. The non-secret fields can keep using `jsonString`.

The header changes its return type and needs `vault/secret.h`. Callers such as `showSelected` drop their manual wiping, and other users of `entryJson`, probably the JSON search output, still need a look. A test should pin the exact output against the old form. It should cover quotes, backslashes and control characters in each field, output with and without the password, and output with and without `extra`.